A move of a quarantined object looks up its source and destination by full path at every step: the rename, the staging, the copy and verify, the commit, the release and the recovery after a crash. If a folder on either path is swapped for a link, or replaced, between the checks and the move, the move follows the new path and can act somewhere other than where the object was checked. A move should only go through the folders that were checked, and fail if they are no longer the same. Recovery after a crash should behave the same way.

Today every step works on path strings. `RenameOnce` and `RenameWithoutFlag` call `lstat`, `mkdir`, `rename` and `rmdir` on full paths. `PutBack` lists the staging folder by path and recurses by joining names. `CopyAcross` hands paths to `CopyTree` and `VerifyTree`, which open the parents again on their own. `ReleaseStaging` reopens the staging parent with `OpenDirectory`, and `Recover` asks `Exists` and `Lstat` about full paths. The kernel resolves each path again at each call, so every step can land somewhere different from where the last one did.

My plan is to open the two parent folders once, from "/" without following any link, and optionally compare them with the identities the plan recorded when it was checked. After that, every operation is relative to those two descriptors: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `renameat`/`renameat2` and `unlinkat`. I could instead re-check each path just before each call, but that only narrows the window between check and use. Working through descriptors removes it, because the folder stays the one that was opened. I open the sites in `Move` only after the Rename journal entry is written, so the folders are judged as they stand when the move actually runs.

The rename step type has to change because it is the seam that tests and `RenameNoReplace` plug into. It will take one record holding both descriptors and names, plus the full `From` and `To` paths for messages and for tests that still want to compare paths. The plan's staging name must lie in the same folder as `From`, since both are reached through the one source descriptor. If they do not, `OpenSites` refuses with an error instead of quietly opening a third folder. The partial copy is reached through the destination descriptor, and its full path is kept only for messages and for `RemoveTreeAt`.

`PutBack` becomes recursive over descriptors. When the two folders have to be merged, it opens each side with `OpenDirectoryAt` relative to its parent descriptor, walks the entries, and removes the emptied source with `unlinkat(..., AT_REMOVEDIR)`. A failure to open either side still returns false, so the caller still reports that the object is stuck. `CopyAcross` no longer needs mover state: it always stages and puts back with `RenameNoReplace`. So it can become a free function taking the sites, and the private member goes away from the class. The copy module needs `CopyTreeAt` and `VerifyTreeAt` variants that take open descriptors. The path-based wrappers stay for other callers. The manifest is a plain file outside the moved tree and stays path-based, so I check for it with `access` instead of the old helper.

Some things have to keep working. The `EINVAL`/`ENOSYS` fallback for file systems without `RENAME_NOREPLACE` needs to work on descriptors too, including removing the placeholder folder through `unlinkat`. Recovery opens the sites as well, so a folder that changed identity since the crash makes recovery refuse rather than act on the new place. The rewrite of error text that swaps the staging path back to `From` still depends on full paths appearing in messages, so the paths in the rename record must keep matching what the descriptor-relative calls touch.

Tests should pin down several cases. A parent of `From` or `To` swapped for a link after planning makes the move fail without touching the link's target. A mismatched `FromFolder`/`ToFolder` identity is refused. A plan whose staging name lies in another folder is rejected. A cross-device copy still stages, copies, commits and releases. Putting back into a destination folder made again in the meantime still merges entry by entry. Recovery at each journal step gives the same results as before when nothing was swapped. Test rename steps should still see the full `From` and `To` strings.